When a script runs in the error mode where a report ends the run, cloning or instancing a 3D object can throw part-way. One example is a source with a mesh whose vertex data cannot be copied ("vertex array must contain at least 3 vertices"). The half-built copy is then lost without any cleanup: the meshes it already copied leak, animation references stay counted, and its link to the source's shared data stays behind. A failed copy should leave nothing behind, and the source object should stay whole and usable.

The cObject3D copy constructor does its work in order. It copies colours, runs InitConstants, copies each mesh with new cMesh(this, *mesh, mode) into meshes, and copies flags, transform and height-map fields. It then sets up the data source: for an instance it sets instanceSource to the root and calls SetDataSource(root), and for a clone it passes on source.dataSource_ to SetDataSource and runs RebuildCollisionTree. Last come CopySkeletonOf and the animation loop, which either adds a reference to each animation or allocates a new Animation3D. All teardown lives in ~cObject3D: DeleteTweensOfTarget, removal from the manager when kObjectInManager is set, handing data back to sharers, and presumably freeing meshes and animations and leaving the data source.

The cause is plain C++. If a constructor throws, its own destructor never runs; only member destructors do. meshes and animations hold raw pointers, so copied meshes and new animations leak, and added references are never dropped. Once SetDataSource has run, this object sits in the root's sharer list. The object is then freed with no destructor, leaving a dangling sharer entry, which is worse than a leak. In error mode 2 any report inside a mesh copy throws, so this path is easy to hit.

I am moving the destructor body into a ReleaseAll member. The destructor calls it, and I wrap the whole constructor body in a try block whose catch calls ReleaseAll and rethrows. The destructor already knows how to undo everything, including stepping out of the sharers list, so reusing it keeps one place to maintain. Turning meshes and animations into smart-pointer vectors would also cover the leaks, but not the sharer registration or the added references. That would also ripple through every user of those vectors. A separate rollback written only for the constructor would drift from the destructor over time.

There are two small traps inside the loops. In meshes.push_back(new cMesh(...)), a push_back that reallocates and throws would leak the mesh just made, and the same goes for the animation loop after AddReference or new Animation3D. So I reserve meshes up front, as animations already is, and push_back then cannot throw. ReleaseAll must also cope with any partial state. If the throw comes before objectFlags is assigned, the flag word is whatever the defaults left. I still need to check that kObjectInManager is clear there and that an empty sharers_ and a null data source are handled. After objectFlags is assigned, the copy clears kObjectInManager explicitly, so the manager is not touched. ReleaseAll runs only once per object, because the destructor never runs after a throwing constructor.

The same care is needed elsewhere, in other files. cMesh's copy constructor needs its own cleanup so the shader AddRef and partly copied constants go back when its vertex data reports. MeshFromBlock should hand back a unique_ptr, and the commands that build objects should hold them in unique_ptr until they are registered. That way ObjectFromMeshMemblock and ADDOBJECTMESHFROMMEMBLOCK leave nothing behind, and the add-mesh path reserves before placing the mesh. The header needs the ReleaseAll declaration.

The test should set up object 1 with a box and a second mesh left empty by a memblock too small for its header. It should then run each creating command in error mode 2: object from mesh memblock (with and without ID), add mesh from memblock, clone with and without ID, object from object mesh, and the two height-map commands. Each must throw with a non-empty last error and leave object 1 with two meshes. The table count must be unchanged, except for the height-map cases, where the table already took object 8. That object must stay whole and still in the manager. The leak checker on objects and meshes catches anything half-made.